Exporting a score from the command line draws every picture its records name, wherever that path points. A score received from someone else can therefore pull any image on this computer into the PDF, PNG, SVG or EMF that gets shared onward. A picture path naming a FIFO can make the export wait forever. Crafted inputs such as huge padded files, overlong texts and non-score files should be refused with one clear line naming the file and the reason, and must not overwrite an earlier output. Pictures beside the score or in the program's picture folders should still be drawn. Others should be left out and named, unless the user passes --allow-local-pictures.

Today the command line draws a picture record's DATAP path as given. A score text can name any file by its full path, and the exporters put that image into the output. Input sniffing is also thin. The current sniff takes the path and a contents buffer and returns only an InputKind with no size category. I still need to check whether it reads files whole before it knows their size. I am writing the command-line tests that pin down the new behaviour, alongside the option parsing, the picture access rules and the size-aware sniffing being added elsewhere.

For pictures, the rule I want is by place, not by content. A picture in the score's own folder belongs to the score. So do pictures in the program's picture folders. Anything else is left out. The exporter then says "picture left out: " with the full path and mentions --allow-local-pictures, so the user knows how to opt in. This is better than a blanket refusal, which would break scores that keep their logo beside them. It is also better than a silent drop, which would leave the user puzzled by a missing image. The flag sets both the CLI option and the printing option, so printing follows the same rule.

The test builds a "score" folder and a "private" folder and writes a 40 by 40 red PNG into each. It places the picture through a full record at W(4000) and H(6000), so it covers a large area of the page. Counting strongly red pixels gives a blunt check: zero when the picture is left out, more than 10000 when it is drawn. It covers three cases. A far picture without the flag is left out and named. The same picture with the flag is drawn with an empty stderr. A near picture is drawn with an empty stderr. PDF, SVG and EMF must also leave the picture out and say so, because every format that draws pages shares the rule.

The FIFO case matters because opening one for reading blocks until a writer appears. Even with the flag, a picture path naming a FIFO must never be opened. The test only needs the run to finish with exit code 0. If it hung, the process helper would fail it. mkfifo needs sys/stat.h, and QImage is needed to write and inspect PNGs.

For hostile inputs, each reader gets its own case. A FIFO given as input fails the isFile check and is reported as "cannot read". The size limits are 16 MB for MIDI, 128 MB for score texts and 512 MB for documents. Each is checked with a sparse file one byte over the limit, made by resizing after writing a real header, so no disk is used. The refusal must name the kind of file and its limit. An overlong DATAP of 200001 characters must be reported as such. An HTML page must be called neither a document, a score text, a MIDI file nor MusicXML.

Each case must exit with code 1 and print exactly one newline on stderr. That line must contain the input path and the reason. A pre-existing out.pdf must keep its previous contents, which pins down that refusal happens before any output is written.